While the program waits for a central that is switched off or not answering, the wait pop-up offers no way out. The user has to sit through the whole time-out and then dismiss an error box about something they already knew had failed. We want a CANCELAR button on that pop-up, reachable with the keyboard and with a visible focus. Pressing it, or Escape, should end the wait at the step where it was pressed, with no error message. It must not overlap the text or the progress line, and the other wait pop-ups must look and behave as they do now.

TfrmAbout is the shared wait/about pop-up. showText sets Text1 and restarts the elapsed timer. Text1 and Detail, the progress line under the text, take up the whole width to the right of the image. ShowForm shows it application-modal. keyPressEvent passes every key except Escape on to QDialog and handles Escape its own way. Nothing in the dialog lets the user cut the wait short. The workflow side looks set to poll a new waitCancelled() on the user-interaction interface between pacer steps. So the dialog only has to keep a cancelled flag, not end the operation itself.

I'm adding a hidden btnCancelarEspera along with m_cancellable and m_cancelled. A new ShowFormCancellable goes through showText with a third cancellable argument, which defaults to false so ShowForm and the timed variants are left alone. It stays application-modal, because the event loop the operation runs while waiting delivers input to this pop-up only when it is the modal window. A non-modal pop-up would not get clicks reliably. showText clears m_cancelled on every show, so a cancel left over from an earlier wait cannot end a new one. It also sets the caption from LB_CANCELAR each time, so a change of language is picked up.

For the layout I'm adding placeControls(bool). The button sits in the bottom-right corner. When it is visible, Detail moves to just above the button and Text1 ends above Detail, both keeping their full width. When it is not, the old geometry comes back (Detail at height()-26, text down to height()-15), so the plain pop-ups look exactly as before. I call it once in the constructor to set the initial geometry. I'm not using a layout, because the form is placed by hand everywhere else.

Escape and the close path both need to route to the button while cancellable: keyPressEvent catches Escape first, and reject() is overridden so that a close does not hide the dialog behind the workflow's back. Clicking the button only sets the flag, and the workflow then calls closeWait(). The front end (TMainEstrutura) has to forward showCancellableWait and waitCancelled, and the recording test double has to count cancellable waits. Tests should check three things. The look test should confirm the button is visible and captioned, overlaps neither Text1 nor Detail, passes the text-fit checks, and takes Tab focus with a visible change. The GUI test should confirm the pop-up is the modal window during each step and that a click ends the wait without a message. The workflow test should confirm that a central that connects in the same step as the press is still registered.